Several player behaviours around pausing, seeking and track changes are unreliable. Pausing and resuming right after switching tracks may not start the new track at its beginning. Jumping to the end while paused should not start playback or move to the next entry on its own. A file actually named "Paused" must play, seek and pause like any other. Clicking the seek bar's last pixel stops short of the track's end, so it never reaches the end and moves on. Each should work predictably and stay covered by tests.

The main-window tests already check seeking by keys, stopping and the idle texts. They say nothing about what happens when pause state meets a track change, the end of a track, a file name that matches a status word, or the right edge of the seek bar. I want a test for each case, written against the behaviour users expect, so that fixes elsewhere are held in place.

Resuming after a track change is the first case. I play long.mp3 until the bar passes 2000, select the second entry and call PlayCurrentEntry. At that point the bar should read 0, and both Panel2 and the playlist's Panel1 should show "00:00 ". Pausing and resuming with SpeedButton2Click must leave the player playing at a position under 1500. If the pause logic keeps the old track's position, the resume would probably jump the new track forward. The test catches that.

Seeking while paused at the end is the second case. I pause shortly after starting, then press Pos1Click three times: 5 s, 10 s, then clamped to the end of the 12 s file. I check MediaPosition equals MediaLength. Then I wait 2300 ms so two timer ticks see the end. The window must still report paused, Panel1 must still say "Paused", the file must still be long.mp3, and the device must not be in mpPlaying. The end-of-track handling probably advances to the next entry whenever it sees the end, without looking at the pause state. After resuming, tone.wav should come up within 4000 ms and be playing.

The "Paused" name is the third case. Panel1 shows the track name while playing, and the pause state may be read back from that label. A file named "Paused" would then fool the window. I copy long.mp3 into a QTemporaryDir under that name, which needs QFile and QTemporaryDir. Once Panel1 reads "Paused", isPaused must still be false. Pos1Click must move the position more than 5300 ahead within 3000 ms while staying in mpPlaying. Two SpeedButton2Click calls must toggle between mpPaused and mpPlaying. The real fix is to keep the pause state apart from the label text, not to rename anything the user sees.

The seek bar is the fourth case. SeekPosition used to spread the length over the window width less 54, and its own unit test says the right end stopped short of the track's end. The new mapping works from the bar's own width: pixel 0 is the start, the last pixel is the length, and positions past either edge are clamped. Here I click the middle of the bar and expect a position within 100 of half the length, with the tooltip after BarMouseMove reading "Step: 50%". Clicking at width − 1 must give exactly MediaLength, the tooltip "Step: 100%", and then tone.wav within 3000 ms, which proves reaching the end really advances.

The timeouts are generous because real media is played. The exact comparisons are kept for the points the fixes are meant to guarantee: position equals length, and the "00:00 " texts. Related changes elsewhere include restoring the playlist scan's reopen of the main file in its previous state, and a MIDI seek test. These tests do not depend on those changes, but they should pass together.